Moving a SQLite auction database to the server with klubbix-move needs a clear refusal when the file holds data the server cannot keep as it is. One case is two auctions whose names differ only in letter case, which the programs treat as the same auction. Another is one customer number used more than once, which the server's keys refuse. Today such a file does not get a clear, named refusal. The move should stop before anything is written, name the doubled names and numbers so the user can fix the file, and leave the server database empty.

The move test already pins down several refusals: a non-empty server database, an existing target file, and a file that is no auction database. It also checks that a row refused half-way leaves nothing behind. A file with doubled auction names or customer numbers would probably only fail at the server's keys, or not at all for names that differ in case. That gives the user a driver message rather than the rows to fix. I want the move to check for these before it writes, and to refuse with exit code 1 and a message naming what is doubled.

I could lean on the existing rollback and let the server refuse the insert. That keeps the data safe, but the user learns nothing about which rows are doubled. A check up front names them all at once. Case has to be ignored beyond ASCII, since "Vårauktion" and "VÅRAUKTION" must count as one name. A unique name like "Höst" must not be listed. Doubled customer numbers should each be listed once, in order, so 5 and 8 appear and 6 does not.

The test copies the delivered database and makes it writable. It adds the three auctions and expects "Flera auktioner har samma namn" with "VÅRAUKTION / Vårauktion" and without "Höst". It then deletes one spelling, adds customers 5, 5, 6, 8, 8, and expects "Flera kunder har samma kundnummer" followed by ": 5, 8". Both runs must leave the server empty, and the existing half-way refusal that follows relies on that. The header comment should list the new refusals.